The block-read benchmarks report wall time and throughput. They do not say how much CPU the client itself burns per read. For large blocks, much of the time goes to kernel socket copies and to the simulator. Because of that, wall time alone cannot tell whether driver-side copying or buffering is getting cheaper. I want both the driver path and the raw-socket baseline to report the client's own per-read CPU cost. That lets work on avoiding copies in the read path be judged by a number that reflects the client alone.

BM_DriverBlockRead and BM_RawSocketBlockRead both loop over block reads and set bytes processed. The only resource figure the file has today is MaxRssMegabytes, which reads process-wide getrusage. For this question that figure is too coarse, and it does not cover CPU at all. The simulator runs from SharedSimulator, probably in the same process. Process-wide CPU would then fold the server's work into the client's, so I want per-thread numbers. getrusage with RUSAGE_THREAD gives the calling thread's counters. Taking ru_utime alone leaves out system time, which is where the kernel copies land. That is deliberate: what I am trying to shrink is user-space copying in the driver. Related edits elsewhere are aimed at that: moving the response in Instrument::Execute, reserving the line feed in SimBlock, and letting ReadDirect receive the full count instead of capping at kCapacity.

I sample the thread's user time just before the timing loop and again after it. I divide by state.iterations() and publish the result as a counter named user_us, in the same units for both benchmarks so they can be compared directly. Session setup and socket connect stay out of the measurement. In the raw benchmark the close(fd) happens before the final sample, but that cost is negligible. ru_utime has coarse granularity, so small blocks will show noisy values. Averaging over many iterations helps.

Things to check: RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE, which probably already holds given the existing includes. Also, iterations could be zero if a skip fires early. A test should confirm the counter shows up, that it is non-negative, and that it scales with block size.